The viewer-usage help box pads its key names to 17 columns, but it shows in the ordinary proportional font, so the descriptions don't line up. It should use a fixed-pitch Japanese Gothic in which full-width characters are exactly two half-width ones, so the columns align. The other help boxes need to keep working from the help menu.

Today mnuUsage_Click hands showMessage a plain Message built from viewerUsageLines(), and the QMessageBox presenter shows every message in the label's default font. The usage text relies on its keys being padded to 17 columns, and that only reads as a table when every half-width character has the same width and a full-width one is double. So I want the message itself to carry a fixedPitch request that only the usage entry sets. The presenter then swaps the font on the box's qt_msgbox_label, which it looks up by name, preferring MS Gothic, then IPAGothic, then Noto Sans Mono CJK JP. Forcing a fixed font on all boxes would spoil the prose ones.

The unit test on the run/help entries should check that fixedPitch is true only for mnuUsage. The presenter change is probably worth an end-to-end check too. For each of the alt+h entries m, p and v, I open the box and wait for a new Skyloom window to appear. I keep a screenshot of it and dismiss it with Return. Then I expect only the map window to remain before closing Skyloom.